Today a {%r …%} tag in a document template wipes out its whole run, including any text that shares the run with it. Templates written for other mail-merge tools expect a run tag to take out only itself, with the surrounding text kept. Make {%r …%} behave that way, and update the documentation to describe it.

Today Preparer treats {%r …%} like {%p …%}, {%tr …%} and {%tc …%}. It finds the host element at the run level, marks it replaced, and swaps the whole run for the plain tag. For the other levels that is correct. For a run it drops text such as " А" or "Б" that sits beside the tag. Tags are only taken as inline when the form is Plain or a PrintElement at run level. So a run-level Element or Comment goes down the element-replacement path.

I'll widen inline_tag to cover any form whose level is kRun. In the Element/Comment case I'll break early for kRun, so no host element is replaced. The cut then inserts the plain text in place, and only PrintElement ({{r x}}) should still be given a run of its own, so own_run needs to be guarded by that kind. A tag split across runs, like "{%r" in one run and " endif %}" in the next, must still work.

The test should render an if/endif run pair inside mixed-format runs. It should check that the text around the tags stays when the condition holds, and that only what comes after endif remains when it is false. The header comments in this file and in the other doc file need to say that {%r …%} stands between runs.